The data reader guards against texts whose keys crowd the interpreter's hash chains, charging each key the links it would follow against a budget set by the text's length. That charge can fall well short of the real cost. When a field's value is nil, its node passes to the next key of the same main position, so chains run into one another. A text can then cost hundreds of millions of links yet still read. Such texts should be refused, while the same keys with no nil values should keep reading.

The reader already compares the links a table's keys would follow with an allowance drawn from the text's bytes. The nearby comment gives figures of about 135 million links for some 360 KB. I expect the present estimate groups keys by main position and charges each key the length of its own group's chain. The interpreter does not work that way. When a field is nil, its node is left for the next colliding key, wherever that node sits, and a node can sit inside another position's chain. Chains then merge, and a key walks links that counting by main position never charges for.

I want a case where merging alone decides the result. The first key of main position 5 takes node 5. Two nil-valued keys of position 5 take free nodes from the top, 32,767 and 32,766. The next key of another position then lands in node 32,766, inside position 5's chain. That position gets 10,001 keys, and 10,000 more keys of position 5 each walk through all of them. That comes to about 200 million links, over the budget. Counted by main position, each chain holds about 10,000 keys and 100 million links, which is under the budget. So the same text with value 1 in place of nil has to read. The reader should therefore follow nodes the way the interpreter allocates them, taking free nodes from the top and letting a nil field's node go to the next key, instead of raising the budget or refusing nil values.

Building the keys takes some care. Each is a double whose two 32-bit halves add up, modulo 32,767, to the chosen main position. Node 32,767 is never the main position of a number. A varying high half spreads the keys modulo the larger constant tables, and 33,000 padding strings make those tables larger still. I format the numerals with std::snprintf at %.17g so they round-trip exactly, which means including cstdio.

The test should pin down three things. The nil version must fail with the crowding message naming line 53007. The all-1 version must read with no error, and its table must hold 20,004 keys.